When a name list's font is fitted to its longest name before the list is on screen, the room measured is wrong, so the longest name can be clipped. The fit should use the list's real inner width, with a little slack for how the type renders.

Today ajusterNoms finds the longest item text and asks PoliceAjustee::pour for a font that fits it into a width. It takes that width from the viewport, minus twice PM_FocusFrameHMargin and 2 more pixels. The viewport probably has no final geometry until the widget is shown, so a fit done earlier measures against a size that does not yet match. I switch to the list's own width less twice frameWidth(). That width is set once the list is sized, even before it is shown. It also does not depend on the viewport layout.

The 2 pixels I subtract today look too small to cover both sides. So I take two pixels per side beyond the focus margin: one for the item's own inset and one for the type's rendering. A test should size a list without showing it, fill it with a long name, and check that the fitted font's width for that name stays within the list width minus the frames and margins. The empty-list path keeps using the base font unchanged.